The document class still offers its own current-page-index and page-count getters, which only pass the call through to its navigation component. Page position can therefore be asked about in two places, and callers mix them up. Remove the duplicate entry points so page position is read in one place only: the document's navigation. Behaviour must not change: the status pane and every test expectation stay as they are.

Today the document class has GetCurrentPageIndex and GetPageCount, and each just returns the matching value from m_navigation. Other page facts, such as GetPages, GetDocumentName and GetPageLayouts, are already read through Navigation(), so these two forwarders are leftovers. Having both forms lets code drift between them. I'll delete the two forwarders and call Navigation().GetCurrentPageIndex() and Navigation().GetPageCount() directly. I won't take the other route of adding more forwarders, because that would grow the document's interface for no gain. Neither forwarder is marked override, so no interface declaration needs to change.

Deleting them makes every caller fail to compile, and that tells me exactly what to fix. CMainFrame::UpdatePanes builds the "Page:%1/%2" text and needs updating. When the count is 0 it still shows 1/1. Several tests need updating too: the Document close tests, the DocumentPages navigation tests and the XmlCommands test. Their expected values stay the same: -1 after an emptied document, 0 through 2 while stepping through pages. The build will confirm no caller is missed, and the unchanged test values will show that nothing changed in behaviour.